The CLI voucher import reads every file as UTF-8. Files saved as GBK or UTF-16, which Chinese users often have, come through garbled and no warning is given. Binary files are also accepted as text. The import should detect the encoding, say on stderr when it is not UTF-8, and refuse files that are not text.

Right now importCommand opens the file, then passes QString::fromUtf8(file.readAll()) straight to importVouchers. A GBK export turns into replacement characters, and the only symptom is a confusing parse result or "文件中没有凭证！". A UTF-16 file or a binary file fails in the same opaque way. The same fromUtf8 pattern shows up in the report, items and balances import commands, so the fix belongs in one shared place and not in a local decoder here.

I will route the read through the shared CLI helper in cli/clicommands. It calls decodeImportText from common/text.h, prints the error with the file name or the detected encoding on stderr, and hands back the text. On failure importCommand returns 1 before any vouchers are touched. On success it keeps the decoded text. The decoding cases belong in the text tests: valid UTF-8 with and without a BOM, GBK falling back to GB18030, UTF-16 detected by its BOM, and UTF-16 without a BOM or ELF bytes rejected because they contain NUL.